The test sources have drifted away from the project's formatter style. Tests that pass a lambda inline to Registry::edit inside ASSERT_EQ or EXPECT_EQ are indented by hand. Some long expressions and trailing comments are aligned one way in one file and another way in the next. There is also a stray blank line before the anonymous namespace in the registry tests. Running the formatter over the test tree therefore produces noise, and real edits get buried in whitespace churn. I want the registry tests, and the other test files with the same issue, to match the formatter's output exactly. No test behaviour should change.

The registry test file builds hives through Registry::edit with an inline lambda passed as the second argument of Registry::edit inside ASSERT_EQ or EXPECT_EQ. At the moment the lambda opens on the same line as the file argument, and its body is indented relative to the Registry::edit call rather than to its argument list. The formatter lays this out differently. It breaks after the first argument, aligns the lambda with it, and indents the body from there. The trailing S_OK keeps its own line either way. The same pattern appears in EditedKeysReadBackFromTheFile, twice, and in the four-thread OverlappingEditsKeepEveryKey loop. In the loop the lambda captures t and i by reference, so I have to keep the capture list untouched while moving things.

The other spots are the range-for in CorruptHiveIsAnErrorAndIsNeverReplaced and the blank line after the thread include. The range-for's initializer list of malformed hive strings is wrapped with continuation alignment under the opening brace. The formatter wants the colon to end the line and the list to follow on an indented line. It also packs the strings differently across lines. The six byte strings must stay identical and in the same order. Each one is a distinct corrupt-hive case that must yield HRESULT_FROM_WIN32(ERROR_BADDB), so dropping or merging one would silently weaken the test. The doubled blank line before the namespace just goes.

I considered tweaking the formatter configuration so the hand layout survives. That would mean special-casing lambda arguments and comment alignment, and the other test files already disagree with each other. Letting the formatter win and reformatting whole files is simpler and settles the question. The same run touches several other test files. It realigns the key list in expectUnregistered, wraps over-long EXPECT_EQ lines, aligns runs of trailing comments, and rebreaks the concatenated JSON command string in the pipeline test. I should check each of these. In particular, the string concatenation has to produce the same bytes, because the pipeline feeds it to the stdio host.

Some edge cases are worth checking. In the registry test there are non-ASCII literals such as the path containing 下载, and the formatter must not alter the encoding. The escaped backslashes in key names like CLSID\\{ABC}\\InprocServer32 must stay as they are. Trailing comments in the event-pool and downloader tests move only in their column.

No new test is needed, since nothing semantic changes. What proves the change is that the full suite builds and passes as before. Running the formatter again over these files should then report no differences, which is the property I actually care about going forward.